The source no longer matches one formatting style. Some declarations wrap early while others run close to a wider line limit, switch cases are spread over several lines, and stream chains of string literals are laid out differently from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show real changes rather than layout noise.

The code does the right thing, but its layout follows no single rule. In this file the PrepareConversion signature wraps after inputPath even though inputPath and settings fit together on the first line. The ReadResult switch spends up to three lines on each case, though every case is at most a ReportError call and a return. Other files vary as well: option table entries wrap early, and some stream chains put several string literals on one line while others split them. I will run the formatter over every affected file at a line limit near 120 columns. That limit is the width the longer existing lines already use, and it matches what the reflowed signature needs. Short case labels stay on one line.

The formatter will also break between consecutive string literals in << chains, such as "Converting..." followed by "\n". This looks uglier than merging the literals by hand. I still accept the formatter's output unedited, so that rerunning the tool reproduces the same layout exactly. Only whitespace and line breaks change. Every literal, the order of every << operand and every case body stay the same, so the console output is identical. The header declaration of PrepareConversion must be reflowed the same way as its definition. To check, I will confirm that the build succeeds and that console output for the usage text, the error paths and the conversion messages is byte-for-byte the same as before.